The settings panel tests that cover a store the program cannot write run every kind of refused store (read-only folder, full disk and the rest) inside one test. When one kind cannot be set up on a machine, the test skips, and every kind after it goes untested without a word. A failure also shows up only as a trace line inside one big test. Each kind should pass, fail or skip on its own, under its own readable name, with its own reason. The save test should also try both OK and Apply against every kind, not one button per kind.

Today both panel tests in this file walk over UnwritableStore::kKinds in a plain loop and mark each pass with SCOPED_TRACE(k.what). The start-up test builds an UnwritableStore for each kind but the full disk and calls GTEST_SKIP() when fault.ok() is false. That skip ends the whole test, not just the loop pass. So one kind that cannot be made here (a full disk that needs a mount, say, or a permission fault when running as root) silently drops every kind that comes after it. The save test loops the same way and probably skips the same way in its body. It also flips `button = 1 - button` on each pass, so each kind gets only one of Apply or OK, and which one depends on its place in kKinds.

I want gtest itself to run one case per kind. A fixture that derives from SettingsPanelTest and ::testing::WithParamInterface<UnwritableStore::Kind>, instantiated with ValuesIn(kKinds), gives each kind its own test. A skip then stops only that kind and reports its reason. The settings-store tests elsewhere are moving to the same pattern. I could keep the loop and collect skip reasons by hand, but that still reports one result for many cases, and it works against how the runner counts skips. Parameterizing also gives each kind a fresh fixture, so state left over from one kind cannot leak into the next.

Test names have to be valid identifiers, and k.what is a human description. So the name generator passes it through a small shared helper, case_name, that turns it into a usable name. The new include in this file is for that helper. Because the test name now carries the kind, the trace inside the save test can name the button instead. It runs both OK and Apply in turn for every kind. That doubles the coverage per kind and stops it from depending on the order of the table.

One edge case is the full disk in the start-up test. The old loop skipped it with `continue` because a full disk still reads the file as it is. In a per-kind case I return early instead of calling GTEST_SKIP. A skip would wrongly say the fault could not be made. For this kind, start-up is simply an ordinary start, and the loop already left it out on purpose. Any other kind whose fault cannot be built still skips with fault.why(). After the fault is in place, the case resets program state, clears BRELMOND::CD_DRIVE and loads the menu. It expects "E" when the kind is readable and "D" otherwise, DEFAULT_LIST_ID to be "NA", and the dialog to have shown nothing.

What the tests must pin down stays the same. A refused save reports the file error, keeps the panel open with the typed values, and lets neither the store nor the mirrors see them. Once the fault is gone, the same button saves. A refused store at start-up gives defaults or the readable values, with no message. The difference is that each kind now counts as its own result. I should still check that every kKinds entry gives a distinct name after case_name, since gtest rejects duplicate parameter names.